The GUI tests save their screenshots in scattered places under the temp directory. Some go into "explore-shots", some into "univ-shots", and some go loose with a "korb_" prefix. Some saves are checked and others are not. I want every test screenshot to land in one predictable place, so that all of them can be found and reviewed together.

In the correlogram test, the code currently calls QDir().mkpath on QDir::tempPath() plus "/explore-shots". It then saves the widget grab to "correlogram.png" there, wrapped in QVERIFY, so a failed save fails the test. Other tests each do their own variation. The univariate tests write to "univ-shots" and ignore the save result. The viewlog and import tests drop "korb_"-prefixed files straight into the temp dir. The spin3d test saves a QImage, not a QPixmap. The need comes from this duplication: each test picks its own directory and its own way of handling errors.

Patching each call site to share a directory string would still leave the mkpath step and the error handling copied everywhere. Instead, I'll add one shared test helper header with a saveShot function that takes the grabbed image and a bare file name. It has to accept both pixmaps and images. Because all files now share one folder, the names must not collide, so the univariate shots get a "univ_" prefix. Each test file then needs the helper's header included. A check should confirm that the directory gets created and that a failed save is still reported the way the old QVERIFY reported it. That reporting probably belongs inside the helper.